The partitioned convolver can only take input through its processing call, which always writes convolved output back into the caller's buffers. When its output is not wanted for a while, a caller can either drop it, leaving the input history stale so that bringing it back glitches, or run it into scratch buffers at the cost of the full convolution. I want the convolver to accept input and advance exactly as processing would, including the silence count and any crossfade in progress, without producing output or touching the caller's samples. Its fade should also behave like the other faded parameters in the code base.

Today the crossfade between two FIR kernels is tracked by hand. `prepare` turns `crossfadeSeconds` into a `fadeLength` of at least one sample. `crossfadeTo` sets `fadeRemaining` to that length. `process` computes each sample's gain as `jmin (1, (reached + i + 1) * step)` and counts `fadeRemaining` down, swapping `current` when the count runs out. `reset` and `setTaps` repeat the same "finish the fade" block. Every chunk in `process` also measures silence into `silentRun`, writes both channels into the input copies, and runs the head before anything is mixed. There is no entry point that does the input half without the output half.

What's missing is a way to keep the convolver warm while its output is not wanted. The input history, the partition being filled, `silentRun` and the fade all have to move forward as if `process` had run. Otherwise, when the output is wanted again, the tails come from old input and the silence logic is wrong. The caller's samples must stay untouched, because the caller still needs them. CharacterEq is growing a similar warming path for its shaping filters, so this fits the same pattern.

I'll add a `feed` method that uses the same chunking as `process`, so chunks never cross a partition boundary. It calls a shared `takeInput` helper, which does the silence count and both `writeInput` calls, then bumps `fill` and calls `finishPartition` when the partition is full. That last step matters: `finishPartition` computes the tail for the current kernel, and also for the incoming one while fading, so the state after `feed` matches the state after `process`. `feed` skips `runHead` entirely, which is where the saving comes from. When `right` is null, `process` zero-fills a spare buffer, and `feed` has to do the same into `spareChannel`, since it cannot write into the caller's data.

The crossfade has to advance during `feed` too. Otherwise a fade begun before the output was muted would resume where it stopped. Counting that by hand in two places invites drift, so I'll replace `fadeLength` and `fadeRemaining` with the `Ramp` type the other processors are moving to. `process` fills a per-sample share buffer of length `partitionSize` from it, and `feed` just skips the ramp forward. A single `finishFade` holds the kernel swap and the ramp reset, and `reset`, `setTaps` and both processing loops call it. `isCrossfading` in the header becomes "the ramp is not settled". I still need to check that `Ramp` rises linearly and reaches exactly one, and that it reports settled after the same number of samples the old `fadeLength` gave. The old sample-rate clamp still runs before the rate reaches `fade.prepare`.

The header needs the `Ramp` include, the member swap and the new declarations. AirExciter and CharacterEq move to the same `prepare`/`reset`/`setTarget`/`isSettled` interface in the same pass. A fade of minimal length must still end after its first chunk. `crossfadeTo` still refuses to start while a fade runs, and that now relies on the ramp's settled state.

Tests should pin down the following:
- Feeding a block and then processing gives the same output as processing both blocks and discarding the first. This should hold for block sizes that straddle partition boundaries, in mono and stereo, and with a crossfade started before the fed block, so the fade ends on the same sample either way.
- `feed` leaves its input buffers bit-identical.
- Silence detection behaves the same after fed silence as after processed silence.